When Close gives up waiting for a reader whose callback is still running, the COM device stays open until that callback returns, so the same port cannot be opened again right away. Close should release the device at once, and the stranded reader's later calls should simply fail. A Close or Open triggered re-entrantly during Close must not tear the port down twice.

Today the serial port class states that neither Open nor Close may run while another thread uses the port, and m_hComm is a plain HANDLE. Close checks IsOpen, calls CloseHandle, then stores INVALID_HANDLE_VALUE. That is a racy read-then-write if another thread touches the handle concurrently. Because of that rule, CComPort's hand-off path only drops its pointer and leaves closing the device to the reader, which keeps the device busy. I want Close to be callable while another thread uses the port. So I make m_hComm a std::atomic<HANDLE>, and Close takes the handle with a single exchange to INVALID_HANDLE_VALUE. Only one caller then ever gets a real handle to close, and the other thread's later calls fail with ERROR_INVALID_HANDLE, which I document in the header. Open keeps its restriction. The member functions that read m_hComm probably need a look, so that each loads it once.

In CComPort, the hand-off branch of Close can then call m_pSerialPort->Close() before it lets go of the pointer. The waits in Close may run messages sent to this thread, so I add an atomic m_bClosing. Close returns early when it is already set, and Open fails while it is set. Tests should check that a port can be reopened immediately after a handed-off Close. They should check that Close racing with a reader does not close the handle twice, and that Open fails while Close is running.